The full-text index file grows larger than it needs to. Folded articles fill pages poorly, and the write-ahead log stays large after a build. The index should take less disk space and leave no oversized log behind, while edits and searches stay fast.

The schema switches the index to WAL mode and creates its tables at the default page size. A folded article is about 2 KB, so at 4 KB pages each one leaves about half a page unused. With larger pages several articles share one page. The page size can only be chosen before the first table exists, so the pragma has to come first in kSchema, ahead of journal_mode=WAL. Once WAL is on, changing the page size probably has no effect. This means only newly created index files benefit, and existing ones keep their old size unless they are rebuilt. The second part is the log. During a build the write-ahead log grows with every batch, and checkpoints reuse it but do not shrink it. Setting journal_size_limit on every open, next to synchronous=NORMAL, trims the log to 64 MB after a checkpoint or reset. It is a per-connection setting, so it cannot live in the schema.

A test should check that a new index reports page_size 16384 and that the log is no larger than the limit after a large build. The benchmark should still show per-edit cost on the window thread and time until an edit is searchable. It should also measure a search on its own, so that the search's own time can be taken out of the time until an edit is searchable.